The related-table selector enum's trailing comments are out of line with the project's formatting style. The `kMemberFlightPayments` entry has no space at all between its comma and its comment, and the other comments sit in a column chosen to fit it. The file and its neighbours should match what the formatter produces, so reformatting leaves no stray diffs and the selector list stays easy to read. Values and behaviour must not change.

The `RelatedTable` enum lists the selectors that the member and aircraft deletions pass, each with a comment naming the table and column it refers to. The comment column was set to the end of the longest entry, `kMemberFlightPayments = 11,`, so that entry's comment is glued to the comma and every other comment lines up with it. The formatter probably requires at least two spaces before a trailing comment and aligns consecutive trailing comments. So the whole block has to move two columns right, not only the one offending line. Shortening the name to fit the old column is not an option, because the selectors are probably referenced elsewhere, and a rename would be a real change rather than a cosmetic one.

This is part of a wider formatting pass. The test fixtures and helpers in other files are being rejoined or rewrapped to the same style, for example the one-line `add` and `count` helpers and the rewrapped `db.insert` field lists. Here I only realign whitespace. Every enumerator keeps its value: 1, 3 to 7, and 9 to 16, with 0, 2 and 8 still naming no table. Every table and column comment keeps its text. Nothing behavioural changes, so no new test is needed. The existing deletion tests, which give each table a different row count to catch a selector reading the wrong table, should still pass unchanged. What pins this down is a formatter run coming back clean over the file.